The script sources are not formatted consistently. Some short helpers sit on a single line, switch cases are laid out differently from file to file, and long lines break inconsistently. The goal is one uniform style across the script code so that it reads the same everywhere and later diffs stay free of formatting noise. Behaviour must not change.

In this file, the anonymous-namespace helpers IsLetter, IsDigit and Upper each have their body on one line. HexDigit, right beside them, already uses a multi-line body. The other script files have the same inconsistency. Some compact forms are kept on one line, such as single-line function bodies and case labels with their statement on the same line. Elsewhere long calls run past the width that other code wraps at. What is needed is one mechanical style applied across the project: bodies go on their own lines, case labels are indented inside the switch with their statements below them, and long lines break at a consistent width.

For this file the work is purely a reformat. The character ranges and the subtraction of 32 in Upper must stay exactly as they are, with no change to their logic. Applying the formatter over every script source at once keeps the style uniform, which is better than editing files by hand. No new test is needed. The existing lexer, compiler and fuzz regression tests should still pass unchanged.